Every handler in the refraction window — bench plotting, sources, optical-property sliders, colour scheme — currently hangs off one monolithic main-window class that also builds the controls. The window should be split into layers: a controls-only base that owns layout, and separate bench and sources layers on top of it. Each handler should live in the layer it belongs to, so that each area is easier to read and change independently.

This file holds the air/glass index slider handlers (airindexChange, airindexExit), the single-or-three colour choice (OneclrbClick), the colour-scheme menu (Colour1Click) and updateFirstRayColour. They are all defined as Treframain members and include the shell header. Because they touch bench state, the colour scheme, cs1's caption, plotbtClick and drawlensbtClick, they belong in the bench layer, so I'll reattach them to BenchLayer and include the bench layer header instead. The slider, the colour count and the first-ray colour logic stay as they are. When there is one colour, rayColours[1] is orange under the Colour scheme and black otherwise.

The one behavioural seam is that OneclrbClick and Colour1Click call drawlensbtClick() directly. Once the controls live in a separate base and the redraw handler may sit in a different layer, a direct member call ties the bench layer to wherever that handler ends up. Going through drawlensbt.click() dispatches through the control's wired handler, the same way FormCreate and the sources layer will do it. It is probably worth checking that drawlensbt's handler is wired before these run, or the redraw will silently do nothing. A test should pin down three things. Choosing one colour under B/W sets rayColours[1] to black. Switching the scheme updates cs1's caption text. Both handlers still trigger a lens redraw.